When a report summary is marked keepwithprevious and does not fit under the last data row, the engine moves that row onto a new sheet along with the summary. If the row prints the page number, the moved row still shows the number of the sheet it left. A row that reads the page number has to stay where it is, just as a row does when it feeds a page-footer total or prints the total of pages. The keep-with-previous tests should cover all three cases so printed totals and page numbers stay correct.

The layout engine's moveLastRow handles a band that wants to stay with the previous row. When the band does not fit in what is left of the sheet, the last data row, and everything placed after it, goes to a new sheet. The move is refused in several cases: the row began its sheet, the row and band would not fit together even on a fresh sheet, or a page accumulator in accumulatePage is non-empty. Its comment also names the total of pages as a reason to refuse. Nothing stops the move when the row has printed the current page number.

The cause is in how the number is made. The evaluator's Pagina and PaginaRulare cases turn r_.pages.Count() into a value at the moment the row is laid out. Once text like "p1" sits in the placed items, moving those items to sheet 2 leaves "p1" printed on sheet 2. Re-evaluating the moved items would be the thorough fix, but they are already finished page items. I prefer to refuse the move, the same way the engine already gives up for page-footer totals. In that case the row stays, the summary goes alone to the next sheet, and what is printed stays true.

To detect the case, I plan to record the sheet and the item index at the moment a page number is read, but only outside the page bands. inPageBand_ tells me that, and a footer printing PAGE# must not block anything. moveLastRow then compares that record with lastRow_. If the number was read on the same sheet at or after the row's first item, the move is off. Comparing against the item index rather than keeping a plain flag means a page number read by earlier rows on the sheet, or on earlier sheets, does not block a move. The read happens while the band's items are being produced, so the item count at that moment is at least the row's start, and the >= comparison catches it. If no pages exist yet, nothing is recorded, which is harmless because there is no row to move.

There are edge cases. The footer must be placed in the report before the master data. The footer's running SUM must still stop the move through the existing accumulatePage check. TOTALPAGES must also keep the row in place, since its value is only fixed after the run. I should check that the TotalPagini and PaginiRulare path still leads to a refusal, because I only record reads for the two page-number cases.

The keptWithPreviousRow test needs two new columns. subsol is an optional page-footer fragment inserted into the report XML before the M master data. sufix is text appended after r[fN.N] in each row's text element, passed as a fourth argument to the template. The existing rows get empty strings for both, so their expectations stay the same.

The new data rows pin the behaviour down. With a footer summing fN.N over three rows, the first sheet should read "A r1 r2 r3 S6" and the second "semn S0", so no row leaves the sheet whose total counted it. With "/[TOTALPAGES#]", all four rows stay on sheet one and print "/2", and the summary goes alone to the second sheet. With "p[PAGE#]", all four rows stay on sheet one and print p1, and only "semn" moves on. That last case is the one the engine currently gets wrong.